The X11 drag image, like the menu windows and text-field clipboards, takes the whole X11Frame even though it only needs the X connection and screen. Tying these helpers to the frame couples them to window code they don't use. They should depend only on the shared display, which outlives them. Also, a drag picture the server refuses should simply not be shown.

Today X11DragImage stores a raw X11Frame pointer and reaches the connection through it. It holds no reference on the frame and relies on the frame outliving the drag. The only thing it really needs is the display, meaning the connection and the screen. The menu window and the text-field clipboard are moving the same way, to an X11Display reference. So I take an X11Display& in the constructor and keep a reference to it. I forward-declare X11Display instead of X11Frame. I also cache the xcb_connection_t* once at construction, as the other two classes now do, so the request paths stop going through the frame on every call. A reference fits better than a pointer because the display must exist. The comment in the header now says the display, not the frame, outlives the image.

The constructor body and every call site that passes a frame need updating. They should pass the frame's display instead. The creating code probably has the frame on hand to get it. The existing rules still hold: requests stop once the connection is lost, and a null or empty bitmap shows nothing. I'm also spelling out that a picture the server refuses is not shown. A test should check that a refused picture shows nothing and that a lost connection stops further requests.